Restoring base tables from the floppy copies both the table and its index as they are. When the floppy's index does not agree with its table, for example because it was taken from a different copy, the restored local table ends up with a broken index. The restore should come out with a sound local index in that case too, as it already does when only one of the two files is on the floppy.

Today checkFloppyTable only refuses a floppy table that cannot be read whole or that has another layout. It returns nothing. copyPair rebuilds the local index only when just one of DBF and MDX is present on the floppy. A floppy pair whose MDX disagrees with its DBF is therefore copied unchanged, and the local table fails check(). I'll have checkFloppyTable also run table->check() on the floppy table and return whether it came back empty. I'll pass that result into copyPair, and copyPair rebuilds when the DBF came over and its index was not sound. Refusing the restore would be too harsh, because rebuildIndex already exists and the table data is fine. If no DBF is on the floppy, the flag stays true, which keeps the existing index-alone path unchanged.

For the test, after the existing restore I'll write a small sample dictionary and copy its T_BASE.MDX onto the floppy. I'll assert that the floppy pair now fails check(), then restore. The test should pin down that no error is shown, that CICLI is present, and that the local T_BASE passes check(). The later step in the test copies another MDX to the same floppy path, so that copy now needs overwrite_existing.